The painting test for a form with nested aligned panels has drifted from the project's formatting conventions. The trailing comments in its probe table do not line up, and its probe loop spreads a single-statement body over two lines. The same style drift shows up in other test files. The tests should be reformatted to the house style so they read consistently and later diffs stay clean, with no change in behaviour.

In ScreenshotOfAFormWithNestedAlignedPanels, the probes array lists pixel positions with their expected colours, such as navy for the header and grey for the footer. Its trailing comments sit at different columns, because entries with longer literals push their comments further right. After the array, a range-for over probes calls EXPECT_EQ on picture.At and streams the coordinates on failure, with the loop body on its own line. None of this is a bug. It is layout that differs from what the formatter produces. The project's formatter style probably aligns trailing comments and allows short loop bodies on one line. A related test file has a catch block spread over several lines in the same way, which points to one formatting pass and not hand edits.

I am keeping this purely whitespace. The probe coordinates, the colours, the entry without a comment, the assertion message, and the titlePixels counting loop all stay as they are. So the test's meaning does not change, and no new test is needed. The only check is that the suite still compiles and this test still passes or fails exactly as before. Running the formatter over the file, and not hand-aligning, keeps it stable under later formatting passes.